When the saved server-line choice file exists but cannot be read or does not parse, the client quietly falls back to the first line and the user never learns why their choice was lost. The watchlist already reports a broken file by naming it and saying what happens instead. The line choice should do the same: name the file, say that the 联通 line is used this time, and say the file stays untouched until the user picks a line. It should also be read from the same settings location that it is written to.

Today LoadLineChoice opens the file through a local fileIn helper, which falls back to the bare relative name when dir is empty. It slurps the whole file with no size cap, runs parseLineChoice, and turns any failure into index 0. A missing file, an unreadable one and a garbled one all look the same, and nothing reaches the caller. Separately, storedLineChoice in the status dialog opens client::kLineChoiceFile relative to the working directory and parses the JSON itself. ApplyLineChoice writes through writeWholeFile. So reading, writing and reporting each resolve the path their own way.

I want one settings reader and writer that the watchlist, the chosen item, the column files and this file all go through. It should take a file name, a parser and a byte limit, and give back the parsed value plus the path that failed. I'll cap this file at 4096 bytes, since a real choice is about a dozen. LoadLineChoice will still call setLines with value_or(0), but it will return the failed path so the caller can show lineChoiceProblemText. That text is built by the same shared helper as the watchlist message, so the wording stays consistent. Returning the path rather than popping a dialog here keeps this code free of UI. Every caller of LoadLineChoice needs a look to pick up the new return value.

The status dialog should read through the same folder with parseLineChoice and keep -1 for "nothing to show". On save, it should pass the folder's dir to ApplyLineChoice and report the full path it actually tried. Tests should cover four cases. A missing file gives index 0 and an empty failed path, probably staying quiet as the watchlist does. A malformed or oversized file gives index 0 and the path. A valid file gives its index. ApplyLineChoice writes into the given dir.